Recurring chores are arriving, and their rules need to be described and expanded in terms of the local calendar day a chore is due. Today the day helpers only give a raw count of days since 1970-01-01 for an instant. That count is awkward to hand to date-based code, such as a rule's human-readable text. We want a plain calendar date for an instant in a zone, or in the clock's current zone.

The header already offers `localDay`, which returns the local calendar day holding an instant in a zone as days since 1970-01-01, or nothing when the instant is invalid. The chore model is gaining `recurrenceText`, which describes a rule relative to the due date's day. Recurrence code naturally works with `QDate`, so every caller would otherwise convert the epoch-day count itself. I'll add `calendarDay` overloads that mirror the existing pattern. One takes an explicit zone, and one falls back to `Clock::current().timeZone()` the way `startOfDay` does. Both return an invalid `QDate` when the instant is invalid.

I'll build it on `localDay` instead of converting the `QDateTime` to local time. That way it gives exactly the same day as the rest of the helpers. The conversion to a date is `QDate::fromJulianDay` with 2440588 added, because that is the Julian day of 1970-01-01.

Tests should check three cases. A day boundary must map differently in zones with different offsets. An invalid instant must yield an invalid date. The zoneless overload must follow the clock's zone.